When a full update runs, the writer should get the carried boot code (1.00.00 Build 35673) whenever its main boot version or its build is below that. The beta part of the version should not count: 1.00.00 Beta 1 at the same build is current. The rule needs pinning down so a writer with an older build, or an older version on a newer build, is not skipped.

The boot-code decision in the full update has to compare the writer's reported bootVersion and bootBuild against the carried 1.00.00 Build 35673. I still need to look at how that comparison is written today. Two details matter. The low byte of the version word seems to hold a beta number, since 0x01000001 reads as 1.00.00 Beta 1, and it should be masked off so a beta of the carried main version does not count as older. Version and build should also be checked separately and joined with "or", not ordered as one tuple. Under a tuple rule, 1.01.00 Build 35672 would count as newer and be skipped. I want it sent because its build is lower.

A table-driven test covers this best. The rows are equal version and build, the beta at the same build, a higher version with a lower build, and a lower version with a higher build. For each row I check how many kSendBootCode transfers happen and how many times the exact "Sending boot code version 1.00.00 Build 35673 to Solvane/Solvane II..." log line appears. I also check that the last message box has style 0x40 in every case, so sending the boot code or skipping it never changes how the run ends.